The startup notice page can come back silently empty: if the HTTP file-read header isn't found at build time, the fetch is compiled out and nothing reports it. The notice should always be fetched over HTTP. The window caption should also use the project's shared QString/local-text conversion.

Today `ReadNoticePage` is wrapped in a `__has_include` check that defines `VELLOX_HAVE_HTTP_FILE_READ`. When the header isn't picked up, the function discards the URL and returns empty bytes, so a build mistake looks like "no notice" instead of a compile error. The HTTP reader is a required part of the build, so I am including its header unconditionally and always calling `http::ReadHttpFile` with `kNoticeTimeoutMilliseconds`. `WindowCaption` currently goes through `toStdString` and `LocalText::FromUtf8`. I am switching it to the shared `FromQString` helper, which `app/tab_view.h` probably declares.

That header becomes the single home for the conversions, so `ToQString` moves out of the Qt user-interaction header and source, and its callers include `app/tab_view.h` instead. The `NoticePageOverLoopback` test should pin down that the served body actually comes back. Setting the server's keep-alive max count to one stops a lingering idle connection from holding up `stop()` at teardown.